The test nginx records only connection, protocol, status, Range and body bytes per request. Tests cannot check which User-Agent or X-Test-Note header dorvane-get sent for each request target. Tests need a per-request log of the target and those two headers to confirm what the client sends.

Today the NginxServer config writes one access log, access.log, in the "ranges" format: $connection, $server_protocol, $status, the quoted $http_range and $body_bytes_sent. access_log() reads that file back. Nothing there shows request headers, so a test cannot say what identity or notes a request carried. I could widen the "ranges" format, but tests probably parse those lines by field, and extending it would break them. So I add a second log_format, "headers", with $request_uri, the quoted $http_user_agent and $http_x_test_note. It goes to its own headers.log under @DIR@. nginx writes "-" for an absent header, and the header comment should say that.

headers_log() mirrors access_log() and reads dir_.file("headers.log"). It also needs a declaration in the header. A test should send a request with and without X-Test-Note and check that each line holds the target, the agent string and either the note or "-".